Pressing Alt+X does nothing: the "기타명령" menu title uses X as its Alt letter, and the ActSmiInit command also uses Alt+X. Qt reports an ambiguous shortcut and runs neither. Every key and menu letter in the main window should reach exactly one thing.

Today the "기타명령(&X)" menu title claims Alt+X as its mnemonic, and ActSmiInit has Alt+X as its shortcut. When two things answer the same key, Qt raises "Ambiguous shortcut overload" and fires neither. Alt+X is the established key for a command, so I keep that and move the menu letter instead. I pick E because the other titles shown use Z, Y and W, so E looks free, though I still need to check the rest of the menu bar. For the same reason, ActWaveLane in "영상관련(&Z)" moves from &W to &A. That is probably a clash with another item's letter in that menu, or with a wider W use, and I should confirm A is unused there.

Several tests find the menu by its exact text "기타명령(&X)". These include the MainWindowCheck case table here, the merge/split test, the sync tool test and the Commands menu test, and all of them must switch to "(&E)". A new test should walk every action's shortcuts and every menu title's mnemonic and fail on any repeated key. It should also check for duplicate letters inside one menu, including submenus, and assert that ActSmiInit still has Alt+X.